When the look-ahead queue is full, LookAddLine and LookAddArc still check each offered element before reporting it, and Full() recomputes the braking horizon on every call. Callers that keep the queue topped up call these again and again. The full-queue answer (-1) should come first and cost almost nothing, and the header comment should say that.

Today AddLine and AddArc first run the finiteness and feed checks and only then ask Full(). So a full queue given a bad element answers -3, not -1. Full() also works out the horizon on every call. It takes the smallest positive axis acceleration against limits_.accel, scales fastest_ by the override or 1, whichever is larger, and forms v*v/a + 3v. A caller streaming into a full queue pays that cost on every retry. I want to move the ring_.empty() || Full() test to the very top of both adders. The header comment then says "told before the element is looked at". Note this changes which code a bad element gets on a full queue.

I also want to cache the horizon in horizon_ instead of computing it in Full(). The cost is keeping the cache current wherever its inputs change. That means SetLimits, Clear (fastest_ resets), SetOverride, and Push, but only when a new feed raises fastest_. Some other place that writes fastest_ or override_ would silently leave the cache stale, so I need to check for one. Tests should pin down three things. A full queue returns -1 even for a NaN element. A valid element still returns -3 for a zero-length line. Full() follows changes to the override and the limits.